The test support code repeats the same small helpers in several places. Little-endian and big-endian byte encoders, whole-file read and write, and readers for /proc/self/status fields (resident size, peak, peak reset) each have near-identical copies in the hostile-file fixtures, the tag editor tests, the worker support header, the length-claim fixtures and the converter tests. The copies have already drifted in name and signature. One shared version of each is wanted, so fixtures and tests agree and a fix lands in one place.

Right now the hostile-file header defines its own le32 and be32 inside namespace hostile. It also defines PeakMemoryKb and ResetPeakMemory, which read VmHWM from /proc/self/status and write "5" to /proc/self/clear_refs. The tag editor test has its own ResetPeakMemory and a StatusKb that takes a field string with the colon included. The worker support header has a StatusKb(pid, field) that adds the colon itself. The length-claim code has its own readFile, writeFile, le16, le32 and be24, and the converter test has ApeFile's u16 and u32 lambdas plus ReadAll, Be16 and Be32. Nothing is wrong in any one copy. The cost is that callers cannot share the helpers and the signatures differ.

I'll move the byte encoders and file I/O into a Bytes.h and the /proc readers into a ProcessStatus.h, both in testsupport. I'll keep the pid-taking StatusKb form so the worker code, which probably reads other processes, still works. The tag editor will call it with ::getpid() and "VmRSS", with no colon now. It will take the peak from testsupport::PeakMemoryKb. The hostile header includes both new headers and drops its copies. It still calls le32 unqualified from namespace hostile, which resolves through testsupport only if Bytes.h puts it there, and I need to confirm that.

The -1 returns on an unreadable /proc and the false return when clear_refs is refused should carry over unchanged. The kPeakMemoryHolds guard stays where it is. The encoders should stay byte-identical so every fixture produces the same files. Existing tests pin that down, and a quick check that le32 and be32 give the expected byte order would catch any slip.